Opening a file in the reader is fragile. A text file chosen in the Open dialog is refused, even though the command line imports such files. A damaged or non-book file closes the book being read and leaves nothing open. Error messages do not name the file. Some failures appear as message boxes even when nobody is at the screen. A read-only or damaged Global.cfg gets overwritten without a word. Help depends on the desktop having a viewer. Leaving full screen can push the title bar off the top of the screen. All of this should just work.

Today the command line's files are imported in main after the window is made but before the first start, with failures printed to the error stream. FirstStart then gets at most one book path. The Open dialog filters for *.book and passes the result straight to OpenBook, so a .txt file is never imported. OpenBook calls CloseBook before book_.Open has looked at the file, which is why a rejected file leaves no book open. The progress range comes from TextSpanOf, which reads two header words by hand. ShowError always raises a QMessageBox, whoever is at the screen. Help goes through QDesktopServices::openUrl on a file beside the program, and fails when the desktop has nothing to open it with.

For opening, I check the file before letting go of the current book. ProbeBook gives both a BookCheck and the text span, so TextSpanOf goes away and a NotBook or damaged file is reported while the book being read stays put. On top of that, OpenFile uses CheckFileToOpen to tell a book by its signature rather than its name. A document is imported through ImportFile into the library and the new book opened. Missing files, folders, empty files and unreadable ones each get their own message. Every error names the file after a newline.

The first start has to move into the application's event loop. A dialog opened from inside engine_->MainLoop could not return before the loop did. So Start records the files, centres the window and shows it. The kMainLoopEvent handler runs FirstStart first and enters the main loop only if the window was not closed meanwhile, which needs a closed_ flag set in closeEvent. Without a main loop, as in tests, Start calls FirstStart directly. askForBook becomes attended, which covers more: an unattended run asks for nothing and sends errors and notices to std::cerr with newlines turned into ": ". It also counts errors, probably so main can still fail the exit code. Messages go through ShowMessageBox so the buttons follow the language.

Several smaller faults sit on the same paths. A Global.cfg the program may not write is only read: settingsWritable_ gates SaveConfiguration, and the reader is told once at first start. A damaged config gets a kept copy, and its path is given in a notice. A read-only book skips RewriteStore, since warning each time would be noise. A book opened from outside the library is remembered by its absolute path. A library book is still remembered by name, compared through weakly_canonical. At an empty page the saved position also depends on which end the reader went past: text below the page means the page is before the text, so the start is stored rather than the end.

After leaving full screen, the window manager adds the frame only later. A kFrameSettleMs timer of 300 ms then moves the window down or right when its frame lies above or left of the available area. Help opens in an in-program help window created on first use. The dialog creates the books folder if it is missing, and the surface is redrawn after the dialog in case its windows covered the page.

Elsewhere, the header loses HelpFile and gains the help accessor, Start and OpenFile, and keeps a FirstStart overload for a single path. main drops ImportAll and has two start stages. The existing test for damaged books has to change: the message is the text plus "\ndamaged.book", and Welcome_txt.book stays open with lines on screen. A missing book gives Err00 plus "\nmissing.book" and also leaves the current book open. Tests are also worth having for opening a .txt through OpenFile and for unattended errors not raising boxes.